When a domain-settings group read fails for some features, the table output prints the server error without saying which feature it belongs to. With several features in a group, the user cannot tell which one failed. JSON mode already names the feature on standard error. Table mode should name it the same way, with the "name: " prefix on its own line before the table. When no feature could be read at all, no table should be printed, only the error and the failure summary.

Today a failed feature in a group read puts only the bare server error into standard output, for example "Error response from server. Status code: 500; message: settings store down". The existing test only looks for "settings store down" before the table, so it never pinned down which feature the line belonged to. The JSON path already writes "websockets: …" to standard error, so the naming exists there and table mode is the odd one out. The TLS commands seem to share the same warning output, since their expected output gains "universal: " and "min_tls_version: " prefixes. I want one place that formats the per-item failure as the item name, a colon and the error, and both table and JSON should use it. A separate prefix added at each call site would drift.

The edge case is a group where every feature fails, such as 'reliability', which has only cname_flattening. JSON already prints "[]". In table mode I want the "Getting 'reliability' features for domain 'z1'..." line, the named error, then "FAILED" and "1 of 1 features could not be read." with no table header. That probably means skipping the table when no rows were read. The tests should match the full warning line with the newlines around it, check that it comes before the table, and match the empty-group output exactly. The fake should allow two calls, because the test runs once for JSON and once for the table.